Long texts can only be measured and drawn whole. Finding how many characters fit means measuring candidate prefixes again and again, and drawing part of a line redraws the entire text. Callers using this class need to measure and draw parts of a text with the same results as the whole-text operations, so long texts stay fast.

Today this class offers the whole-text calls only: RequiredSpace, FittingNumChars (which halves and measures each candidate) and drawing of the full string. The font wrapper base is gaining part-wise operations. These measure a prefix going on from a known width, count the fitting characters of a range, measure each character paired with its left neighbour, and draw a range given the pen width before it. The FreeType wrapper implements them in one pass each. This class needs matching entry points so callers that go through it can reach them. Without them, its users stay on the slow whole-text path. I give the new calls the same signatures and defaults as the base (pfWidths nullptr, uiCapacity 0, pfHeight nullptr), so calls read the same either way. How each one dispatches, probably to the active wrapper, still needs a look in the source file.

The edge cases follow the base's contract. With uiKnown 0 nothing is known yet. A prefix that cannot be measured counts as 0. With no left neighbour (bHasLeft false), the first character is measured alone. With an empty range (uiStart equal to uiEnd), nothing fits. A negative font spacing means candidates must be measured the way FittingNumChars does. Tests should check that each part-wise answer equals what RequiredSpace, FittingNumChars and Text give on the same prefix, range or substring. They should also check that drawing a range gives the same pixels as the whole text drawn under the same clip.